When many routers in a fleet update at the same time, every watched router probes for its restart on its own. All of them can hit the network at once, and there is no limit on how many probe together. I want a bounded number of routers probing at any moment. The others should wait and get their turn in the order they asked. A router that finishes or is dropped should free its place for the next one. Turns should be handed out from the event loop, so no caller gets one re-entrantly.

Right now the restart tracking only covers what a router's probes mean round by round, plus the live totals line that counts the watched routers. Nothing decides when a watched router may send its probes. So a large fleet run can have every router probing at the same moment. I want a small scheduler object, CProbeTurns, built with a cap on concurrent holders. A router asks for a turn through an interface it implements, IProbeTurnTaker, and gets called back with OnProbeTurn when granted. It calls GiveBack when done, and Forget if it leaves before its turn comes. A plain FIFO queue with a held count is the natural shape, and Held() exposes that count for checks.

Turns are granted from the event loop, never inside Ask. Granting inline would let OnProbeTurn run while the caller is still setting itself up, and could recurse when one callback asks or gives back again. Two edge cases matter. First, GiveBack from a taker that holds no turn must do nothing, or the held count would drift below the real number and let too many through. Second, Forget has two cases. For a queued taker it drops the taker from the queue. For a holder it frees the turn, which the test relies on when it forgets taker 1.

The test should pin down several things with five takers and a cap of 2. Nothing fires synchronously inside Ask. Exactly two turns are granted, and Held() reports 2. A forgotten waiter (taker 2) is skipped, so when taker 0 gives back, taker 3 gets the turn. A second GiveBack by taker 0 has no effect. Forgetting holder 1 lets taker 4 in. The final order is 0, 1, 3, 4, and Held() still reports 2. Waiting relies on movaran::test::WaitFor. Call sites in the fleet run probably need to be wired through this scheduler too.